When a ticket list is loaded, the punches this terminal has already handed to the upload drain queue are not re-applied to the tickets the document rewrites. Those entries are not in the service's counts yet, so the rewritten ticket loses them and the same entry can be let in twice. Those punches should count until the service acknowledges them.

Today, after tickets() stores the document's rows, reapplyPending() loads the local pending punches with initLocalPunchParSql and replays each one through reapply() onto tickets the document wrote. For a full load that means every ticket. For a delta it means only the keys in m_written. Punches that have moved into the drain queue are no longer in that pending set, yet the service has not counted them. The run therefore never sees them. I'll have the run take the drained list by const reference and replay it first, since those punches are older than the list's own pending ones. I'll mark each one MODIF_STATUS_SENT and journal it once: I keep only the modifs that actually applied and that existeSql reports as not yet held, and flush them before loading pending.

reapply() now reports whether it applied the modif. It also needs a sameRep check so a drained punch only touches a ticket of its own REP_ID. The caller in CThreadGet also has to pass the drained list; that setDrained hook still needs a look. Tests should cover a drained punch reapplied once, not journalled twice on a second run, skipped when REP_ID differs, and skipped for a delta ticket the document did not write.